Ctrl+Enter in the editor always splits the line by rewriting its markup, even in the cases where Shift+Enter already moves the rest of the line's nodes as they are. The result is that Ctrl+Enter gets none of the benefits of the node-moving path. Ctrl+Enter should use that same path wherever it applies. The new line should keep the line's own alignment, class and style, and the character formats at the caret should carry on. The outcome, including typing, undo and redo, must match the markup route exactly, so the two ways of splitting can never drift apart.

Today SplitLineAtCaret uses SplitLineByNodes only when Shift is down without Ctrl and the selection is not kind 2, and only when byMarkupOnly is false. In every other case it falls back to the markup route. SplitLineByNodes creates a bare DIV, which is correct for Shift+Enter because the markup's new line carries no line format there. Ctrl+Enter is different: the markup gives the new line the line's format. So using the node path as it stands would lose that format.

I plan to give SplitLineByNodes a pointer to a line format and apply it to the new DIV before it is inserted. Shift passes null, and Ctrl passes the format read from the enclosing DIV. The enclosing DIV is either the caret's parent element or its closest DIV ancestor. If no line is found, or ReadElementFormat fails, I skip the node path and leave the markup to do the work. I prefer this to copying the old DIV's attributes directly, because copying could pick up things the markup route would not produce. Going through the same format structure keeps both routes in step. While I'm in that function, the loop variable named format would shadow the new parameter, so I rename it to emptiedFormat. The condition becomes shift-only or ctrl-only, and pressing both still goes by markup.

The existing parity test in EditorLines already compares both routes across load, split, typing "X", undo and redo. It also records whether the nodes actually moved. I'm adding a ctrl flag to each case, defaulting to false so the existing rows are unchanged. The test sets m_shiftKey and m_ctrlKey from that flag, and after the split it resets m_ctrlKey as well as m_shiftKey so no key state leaks into the typing step.

The new cases need to cover each source of line format and each format at the caret. For line format that means plain text, a DIV with class, align and an inline style together, and a right-aligned line. For formats at the caret it means a bold word, italic nested in bold, and a span made bold by style. One case uses a line whose bold comes from its own style, so the line format and the character format overlap. The caret right after a blank and right before a blank test the rule that no blank may sit at the end. For some cases I expect the node path to step aside, so moves is false: a struck word (S is probably not one of the simple formats), the caret at the line's start, and a line inside a BLOCKQUOTE, where the caret's line is not a plain top-level DIV.

What the test must pin down is that every Ctrl+Enter case reaches the same body and caret after the split, after typing, and after undo and redo, whichever route runs. The moves flag must also match expectation, so the node path really is taken where it should be and declined where it should not.